In the bit-field popup, the check boxes for the flags only toggle on Space or a double click. That is not how a check box is expected to behave. Users click a flag once, nothing happens, and they think the popup is broken. A single left click on a flag should toggle it. A double click, which people are used to, should still toggle it exactly once rather than twice. Space should keep working. Clicking a label cell must change nothing. The class comment should describe the new behaviour.

Right now BitFieldWindow installs an event filter only on grid_. That filter handles key presses: Enter and Escape, and Space reaches the grid, which toggles the current flag. Mouse events are delivered to the grid's viewport, not to the grid itself, so the window never sees them. The only mouse toggle is the grid's own double-click handling. To react to a single click I have to install the filter on grid_->viewport() as well and look at press, release and double-click events there.

I want to toggle on release, and only when the release lands on the same cell as the press. That cell must be a CL_FBits cell and must already be the model's current cell, which the press makes it. Then I call grid_->apply(model().character(' ')), the same path Space takes, so the flag is toggled once in one place. I remember which cell was toggled. A real double click arrives as press, release, double-click, release. On the double-click, if it hits the flag the first click just toggled, I swallow the event so the grid doesn't toggle it back. Otherwise I let the grid's old double-click behaviour through, which covers double-clicking a flag whose first click didn't toggle. The release that follows a double-click must not toggle again, so I keep a flag for it and clear it with std::exchange. Button checks stop right-clicks from interfering. The press is never consumed, so selection still works.

The test should cover several cases: a single click sets the bit and a second click clears it; press, release, double-click, release on another flag leaves it set just once; Space still toggles; a click on a label does nothing; OK stores the result. The header comment changes from "Space or a double click" to include a click.